Every rotated or leftover log currently goes through compression and packaging alone, and each one pays its own sync work. When an earlier run leaves many logs behind, start-up slows down as the backlog grows. Logs should be compressed, packaged and submitted as a batch, with a cost that does not grow per file. An input should still be removed only once its output is whole and durable.

Today operationsForUncompressedLog takes one log. It builds a TDGCompressLogOperation, a TDGPackageLogOperation with a fresh boundary and package path from multipartMimeURLWithBoundary, and an upload. Each stage writes one output, and its completion block deletes the input when success() holds. operationsForCompressedLog does the same for leftover .gz files. Because each stage writes its output under a temporary name, syncs it and renames it, the number of syncs grows with the number of files. The clean-up that handles what earlier runs left therefore probably costs one pipeline per file.

I'll replace both helpers with operationsForLogs(logs, compressed). It checks the extensions (log, gz) and feeds the whole batch to stages that now take lists of items. Those stages flush every staged output together, rename them, and sync the folder once. Their completion handlers should remove only the inputs listed in done(), not rely on all-or-nothing success(), so a partial failure keeps its inputs for the next start. rotateAndSubmitCurrentLog calls it with {old}. Package paths probably come from TDGPackageLogOperation::multipartURLForCompressedURL, which makes multipartMimeURLWithBoundary unnecessary.

Tests should pin down these cases:
- a batch where one output fails to commit removes only the others' inputs;
- a failed flush keeps every input;
- an empty batch is not a success.